On many current displays the configuration dialog's resolution list fails. A flat panel that reports only its native mode, or a virtual screen with a single fixed size, often lists none of the offered sizes (640 x 480 up to 1600 x 1200) in 32-bit colour. The dialog then either offers almost nothing or stops with "No supported video resolution found !". It also drops a stored size that the display does not list. Every offered size that fits on the current desktop should appear, at rate "?", and a stored size that fits should stay selected.

Today `listVideoModes()` walks the display's modes through `modeAt`. Its first pass keeps 32-bit modes of the offered sizes at 75 to 100 Hz, in the display's own order. If that finds nothing, a second pass takes those sizes at any rate and shows an unknown rate as "?". If both passes come up empty, it is fatal. Selection then takes the stored mode, else its size at 75 Hz, else the last entry. The only input is the display's mode list. A panel whose only mode is 1920 x 1080 therefore gives an empty list and exits, even though 640 x 480 through 1280 x 1024 would all fit on its screen. A virtual 1280 x 1024 screen gives just one entry.

The cause is that the list treats "the display enumerates this mode" as "this size can be used". The display-mode side can now take an unlisted size at rate 0 and show it borderless over the unchanged desktop, with no switch. A size beyond the desktop stays fatal there. So the right test for the dialog is whether a size fits on the desktop. I give the dialog state a `desktopMode` query and pass the stored width and height into `listVideoModes`. I pull the list-building into a pure function of the modes, the desktop and the stored size, so tests can check it directly without the hooks.

The rule I want is this. The listed entries come first, as before, in display order and with the same two passes, and they are not filtered against the desktop. Then each offered size that no entry already has, and that fits inside the desktop (width and height at most the desktop's), is appended at "?" in the standard order. Last, the stored size is appended at "?" when it is not already present, fits the desktop and is at least 640 x 480. Appending rather than merging keeps the existing output identical whenever all five sizes are listed. The fatal exit, with the same message, now happens only when nothing fits at all, which in practice means a desktop below 640 x 480.

There are several edge cases. A listed mode at rate 0 already shows as "?", so its size must not be appended again. When the stored size is listed only at another rate, for example 1024 x 768 at 60 while 85 is stored, the 60 Hz entry should be selected. A stored size beyond the desktop, or below 640 x 480, is not offered, and selection falls back to the last entry. Choosing any "?" entry must still store rate 0, so confirming round-trips to the same text.

Existing tests need adjusting. The basic list test passes a stored size of 1024 x 768. The second-pass test sets a 1366 x 768 desktop and expects 640 x 480 appended at "?". The old fatal test becomes a desktop of 600 x 400. The "not offered at all" selection case used 1152 x 864, which now fits a 1600 x 1200 desktop and would be appended. It moves to 2048 x 1536 so it still exercises the last-entry fallback. The fixture gets a fake desktop of 1600 x 1200.

The new table test should fix the exact entry order and selected entry for each case. It should cover a single native panel mode, a virtual screen with the shipped and a smaller stored size, a size listed at another rate, sizes beyond the desktop, all five listed, an unlisted stored size that fits, stored sizes too large or too small, and an empty result. It should check the pure function on each case and the dialog opened on each case that has a selected entry, then confirm the dialog and check that the stored width, height and rate reproduce the selected text.